Auto analysis demodulates the same image twice, once by zero crossing and once by peak detection. Each pass works out its own timing, so the two byte streams can be misaligned. The two readings should share one alignment so that comparing or merging them is meaningful.

Today TByteAnalyzer::AutoAnalyze sets Demodulator.AnalysisMethod to AnalysisZeroCrossing and calls Demodulator.Analyze(image). It then switches to AnalysisPeak and calls Analyze again. Each call settles its own starting offset internally, so the two methods can lock onto different starting points. That makes the later StringAnalyze results for a and b harder to reconcile. I want to compute the offset once, with EstimateOffset(image), and pass it to both passes through AnalyzeWithOffset. Then the two methods differ only in how they detect bits, not in where they start.

I estimate the offset before the first pass so that neither method biases it. The demodulator needs an entry point that takes the offset, and EstimateOffset has to exist on the analyzer. Both still need a look. A test should feed an image with leading noise or silence and check that both demodulated streams begin at the same position.